When I run the calculator with --method to choose the main method, the output can print the same method twice: once as the main result and again under the check results, if the section already listed it as a check. At the same time the section's own main method disappears from the output altogether. Choosing the main method from the command line should swap it with the section's own choice. The chosen method is printed once, as the main method. The section's own main method, where it differs and the section can use it, is checked in its place. This keeps the runner's output comparable with the section's normal run.

Today ApplyMethod checks the requested method against CSetting::MainMethods for the surface type and purpose, and refuses it with an error if it is not offered. Otherwise it writes the method into NMethod for a polyline surface or CMethod for a circle. It never touches the check masks, NMethodCheck and CMethodCheck. So if the section's checks already include the method I ask for, the run computes and prints it twice: as the main result and again among the checks. The section's stored main method is simply overwritten, so nothing computed under the section's own choice remains in the output.

The fix I want is a swap. The requested method is cleared from the check mask, and the old main method is added to it. I keep references to the main and check fields, picked once by surface type, so the circle and polyline paths share one body. I considered removing duplicates at print time, but that hides the problem instead of fixing the settings the search runs with. Leaving the old main method out entirely would lose information the section asked for. When the requested method is already a check, trading places keeps the set of computed methods the same, only in a different role.

There are two edge cases. First, the requested method may equal the stored one. Then nothing should be added back, though clearing the method from the checks does no harm. Second, the stored main method might not be a valid main method for this section: a code that names no method, or one the purpose cannot compute. Adding such a value to the check mask would put junk into the checks. So I only add it when CSetting::OfferedMainMethod returns it unchanged for the surface type and purpose. The main method is assigned last, after `own` has been read.

The file's header comment should say that with --method the section's own main method becomes a check method in its place. The comment on ApplyMethod should describe the trade. The anchored case needs a thought too: a section with anchors also computes its main method without the anchors. That run should follow the main method from the command line, and I expect it does because it reads the same field.

The test should parse the printed output rather than the settings, because what the user sees is the contract. Result lines start with ">>". A line without "，" is a heading. For a result line, the text between ">>" and the comma is the method's name. Names under the calculation-results heading give the main method (the first one), names under the check heading give the checks in order, and the name under the without-anchors heading gives that run's method.

The cases cover these situations: no --method at all; the section's own method named explicitly; a method taken from the checks with many checks and with few; a method not among the checks on homogeneous_slope; and the polyline sample with method 4. The check order should follow a fixed sequence, probably the method codes. For example, Bishop lands between Swedish and the Corps of Engineers method rather than at the end. The expectations should spell that order out. Finally, loads_anchor_seismic with method 8 pins the main method, the six checks with Bishop returned to them, and the without-anchors line showing the implicit transfer-coefficient method.